The port selector shows a coloured dot for each port, but nothing explains what the colours mean. Long port names are hard to read in full. The selector needs a tooltip. It should give the selected port's full name and its state in words, then a legend of the three colours.

Today the selector model, TPortSelectorModel, holds the items and each port's TPortState: psFree, psBusy or psUnknown. The only cue to that state is a dot's colour, which a user has to guess at. I want a plain free function that builds the hint text from a TPortProp pointer. It should not sit on the model. That way the UI can pass whatever entry is selected, or null when nothing is selected, and the text can be tested without a form. A null pointer yields only the legend. Otherwise the text is the PortName, a colon, the state in words, CR LF, and then the legend. The switch covers all three states.

The declaration goes in the header next to the model. The selector's hint probably still needs wiring up to the selection, and that needs a look. The test should pin the exact strings for each state and for the null case, including the CR LF separator.